When a saved round comes back from a damaged preferences file, the whole round is thrown away. One bad piece in the board text, such as letters, a value past 20, or a piece too few or too many, resets the score, the lucky count and the undo count to a fresh round's. Players lose their progress over a small corruption. The wanted behaviour is to keep whatever can still be read, keep the score and counts, and log exactly what was dropped. If no dot survives, the board should still be playable.

Today `RoundState::begin` calls `BoardRules::stringToBoard`. That gives a single boolean, and any flaw in the text turns it false. A board with no dot (`getMaxNumber(board) == 0`) also counts as a failure. In either case `restored` ends false and the round falls through to the fresh-round path with score 0, `kLuckies` and `kUndos`. The parser already fills every cell it can read and leaves the rest empty. The all-or-nothing verdict is what throws the round away.

I'll change the restore so it follows `hasSavedRound()` alone. It will always take the score and counts from the store. It will read the board through `BoardRules::readBoardText`, which counts unreadable pieces, out-of-range values, missing pieces and extra pieces instead of collapsing them into one bool. `stringToBoard` stays as a thin wrapper over `wellFormed()`, so other callers keep their meaning. I could simply ignore the bool and keep the board, but then the log could not say what was lost.

An empty board, whether from damage or an all-zero text, would leave nothing to drag. In that case I'll place six new numbers with `fillNewNumbers(board, 6)`, keep the score, and add a note to the log message. Clean text gives an empty `describe()`, and nothing should be logged for it.

The old test that a damaged save starts a new round must be rewritten. It should check that the readable cells survive and that the score and counts are kept. A save with no dot should get six numbers. The fuzzer and the text cases should check that the counts agree with the old verdict and that each description is exact.